The wait-count table test, the lifetime table and the teardown table each carry their own copy of the same scaffolding. Each one sets up the ZEB-M21 printer and drawer registry entries, resets the simulated printer, builds, opens, claims and enables the two objects, prepares the large bitmap, builds long receipt text, reopens an object, and closes and lets everything go at the end. The copies have already drifted. Each run should keep testing exactly what it tests now, but from a single shared source, so that a fix or a new check reaches all three tables at once.

WaitRun builds its whole world in its constructor. It takes the address, looks up TablePrinter::get(address).printer, and makes a ptrEntry with printerEntry("ZEB-M21", Line::Tcp, address, L"WaitPtr") and a drawer entry in the Bare form named L"WaitCd". It then brings up the objects with private makePrinter and makeDrawer helpers. The rest of the class repeats the same pattern: resetPrinter, a static lines() text builder, a TempDir holding a 400 x 80 framed bitmap, an inline DirectIO 990 call with its BSTR bookkeeping, a Reopen sequence that runs close, open, claim and enable, and a FinalRelease that detaches the IDispatch and releases it by hand. At the end of a run it has a long block checking that whatever was left held still works.

RowRun and TeardownRun have near-identical copies of all this. The only differences are the entry names and small details. Lifetime's makePrinterObject took a single "ready" flag where WaitRun took separate claim and enable flags. The teardown file kept its own closeAndLetGo, commandNames and expectEnabledDrawerOpens. That duplication is the real problem, so I want one base class that owns the address, the simulator reference, both registry entries and the two AppObject pointers. Each run then derives from it and passes its own entry names, here L"WaitPtr" and L"WaitCd".

I choose a base class over free functions because every helper needs the same state: printer_, drawer_, the entries and address_. Free functions would need that state passed in on every call, which is why closeAndLetGo took both unique_ptrs before. As members they can simply be called as closeAndLetGo(). I settle on the two-flag form of makePrinterObject(claim, enable), since WaitRun really needs a printer that is claimed but not enabled. Lifetime's old "ready" becomes (true, true) or (false, false). The status-update waits keep the counts they had in both copies: 2 for the printer and 1 for the drawer. The one thing that belongs to the object itself, the final Release without Close, goes onto AppObject as releaseLast. It returns the remaining count, which gives that step a single home.

WaitRun then loses its member copies of printer, ptrEntry, cdEntry, printer_, drawer_, the picture directory and path, and address_. It keeps row_, target_, baseline_, holder_ and its thread state. The text builder becomes receiptLines, and the bitmap turns into makePicture and printPicture. DirectIO990 and Reopen call the shared helpers. The end-of-run check becomes expectOpenObjectsWork(true). Its argument probably selects whether an enabled printer is asked to print afterwards. I need to confirm the shared version keeps WaitRun's exact gating, which checked the printer only when it was held. It also has to keep the drawer's claim-name and pulse checks and the "AFTERWARDS" print with AsyncMode reset to 0.

Edge cases are where regressions could hide. The base must still reset the simulator completely: replies, silence, delay, condition, drawer setup, drawer open and the recording. The picture must stay large enough that PrintBitmap still waits for status. closeAndLetGo must keep accepting 0 or 101 from Close and must still expect a refcount of 1 on each control object. Reopen must still stop at the first nonzero code. The FinalRelease path must still leave the object unreleased by Close, so the lifetime checks see a true last Release.

As for tests, this is a test-only refactor, so the test is the tables themselves. Every row of the wait-count, lifetime and teardown tables should pass as before. In particular the FlowControl rows still depend on 40 "EARLIER" lines filling most of the 3072-byte buffer, and the Reopen and FinalRelease rows still need the no-leftovers checks to hold.